The sky functions in this file answer any instant they are given. The theories behind them are only meant for 1885–2099, though, so a date outside that span silently gets a made-up answer. DayRuler also quietly clamps an out-of-range weekday to Monday or Sunday, which hides bugs in callers. These calls should refuse bad input with a clear error that names the function and says what range is accepted. Callers and tests then learn at once that they asked something the library cannot answer.

Right now ApparentLongitude turns any Unix second into a JDE and computes, with no check. MoonAspectsBetween and VoidOfCourseBetween accept any span and return an empty list only when toUnix is not after fromUnix. DayRuler clamps the weekday into 1..7 before it indexes kRulers, so 0 becomes Monday's Moon and 9 becomes Sunday's Sun. None of these tell the caller that the question fell outside what the code can answer.

The shared detail header is getting a requireCovered helper with a one-instant form and a span form. Both throw std::invalid_argument carrying the function's name, and the span form rejects a span when either end lies outside kFirstUnix..kLastUnix. I call it first thing in ApparentLongitude, MoonAspectsBetween and VoidOfCourseBetween, before the early return for an empty span, so a span wholly outside the range throws rather than quietly returning nothing. The same guard goes into the moon and horizon functions so that every entry point behaves alike. Clamping the range instead would be just as wrong as the weekday clamp, so I reject. DayRuler should throw std::invalid_argument too, with a message saying a weekday runs from 1 (Monday) to 7 (Sunday), and then index directly. This file needs <stdexcept>.

Tests should check that instants at the edges of the range are accepted and one second beyond them throws. They should also check that a span running past either end throws, that an empty span outside the range throws rather than returning empty, and that DayRuler(0) and DayRuler(8) throw while 1 and 7 give the Moon and the Sun. Callers such as the planetary-hours window probably need a look, so they never pass dates outside the range.